Several tests switch the application's default locale to German so they can check decimal-comma handling, then switch it back to the C locale by hand at the end. If an expectation aborts the test early, or the default was not C to begin with, the German locale leaks into later tests. They then fail in confusing ways. The previous locale should always come back, even when a test fails.

In DoublesFollowTheLocaleDecimalSeparator, the test sets QLocale::setDefault to German. It checks that "146,5" parses to 146.5 and that "146.5" falls back to 1.0 with valid false, then calls setDefault(QLocale::c()). EXPECT macros don't return, but any ASSERT, or an exception from the code under test, skips that reset. The reset also assumes the earlier default was C rather than whatever it really was. The same pattern shows up in the ProcMW, AEDB and ProcDB locale tests.

A shared test helper, ScopedLocale, fixes this. It records the current default as it is built, installs the requested locale, and puts the recorded one back in its destructor. It can't be copied, so the restore can't run twice. I'll use it in all four tests.

In this test I put the German checks in their own block. The later check on ValidationErrorList, and the date parsing after it, then run back under the earlier locale, just as they did after the manual reset. The error text "Mass: Entry 146.5 is not numeric." must still come from the German block. Tests should pin down that parsing follows the locale inside the block and that nothing leaks out of it.